`orvoSetFiles::metric_rows` is slow on large inputs. For each event row it matches a stored box in `rows_` by frame and whole-pixel corners. While doing so it rebuilds the whole-pixel key of the same stored boxes over and over: at every probe of the binary search, and again while scanning boxes with equal keys for a matching ID. Making those keys is costly.

The function should return exactly the same rows as today. That covers the same matched box, preferring the one with the row's ID and otherwise taking the first. It should stop paying for the same key conversions repeatedly.

Today `metric_rows` builds its rows from the event set. For each row it does three things. It finds the range of `rows_` with the row's frame using `std::equal_range` on `frame` alone, and reuses that range while consecutive rows share a frame. It then runs `std::partition_point` over that range, comparing `key_of(r) < key`. Finally it walks forward while `key_of(*same) == key`, looking for a box with the same `id`. So every probe and every step of that walk calls `key_of` on a stored box. A box that is probed for many event rows gets its key rebuilt each time. That repeated conversion is the cost to remove.

My plan is to compute `key_of` for every entry of `rows_` once, at the start of the call, into a parallel vector `keys`. All searching then happens on that vector, and I turn positions back into `rows_` iterators only to read `id` and to pick `found`. The frame lookup can use the same vector with a small heterogeneous comparator that compares `key[0]` against an `int32_t` frame. That relies on `key_of` putting the frame first, which I should confirm. It also relies on `rows_` being sorted by `key_less`, so that frame order and key order agree; the existing `partition_point` already depends on that, but I still want to check it. Another option is caching the keys as a member next to `rows_`. That would touch construction and every place `rows_` changes, so a per-call vector keeps the change local. The trade-off is one `key_of` per stored box per call, in place of repeated calls per event row.

Switching from iterators to indices changes the empty-range check. The old code tested `frame_begin == frame_end`, which is true initially and also after a frame with no boxes. With indices I keep an explicit `in_frame` flag. That way the first row always searches, and a row in an absent frame is skipped without mistaking the range `0..0` for a valid frame. Reading `rows_[frame_begin].frame` is only done when `in_frame` is true, so it stays in bounds. The early return for empty `rows_` stays. The event row's own key is still built once per row.

Tests should pin down several cases: a row whose frame is absent; consecutive rows in the same frame, and then a change of frame; a key with several stored boxes where one has the same ID and is chosen; the same case with no ID match, where the first is chosen; and a row whose frame exists but whose pixels match nothing. Results should be identical to the current behaviour.